The comments in the shared run-state struct `Etat` label each group of members with a "subsystem N" number: 1, 2, 3, 4, 5 and 6, 7, 9, 10, 11, 12. Those numbers mean nothing to someone reading the code, and the sequence has a gap at 8. A reader cannot tell which part of the source tree owns each group. Each comment should instead say what the group covers and point to the directory where it lives, so the header can be navigated on its own.

Today `Etat` groups its members under comments such as "Core (subsystem 1)" or "Calendars (subsystem 9)". The numbering is probably left over from an earlier plan. It does not match anything a reader can find in the tree, and 8 is missing, which suggests a group that was dropped or merged. The top-of-file comment also says "subsystem", but nothing defines the term. The includes already use directory prefixes such as `app/`, so the directories are the real organising unit. I will replace each number with the directory name: core/, app/, catalogue/, dial/, graphics/ with drawing/, bodies/, reports/, skymap/, tools/ and texts/. Where a label like "Core" or "Catalogues" says little on its own, I will expand it a bit, for example to instant, place, plane and body, or to dial types and indications.

The member declarations and their order stay exactly as they are, so there is no behavioural change and nothing needs a new test. The build only has to confirm that the header still compiles. I still need to check that each directory I name actually holds the matching `Etat*` group header; calendars under reports/ is the one I am least sure of. Other files may also refer to "subsystem N" in their comments. Those references probably need the same rewording so the terminology stays consistent across the project.